The TIFF LZW decoder copies each decoded string out of the output it has already written, working in whole words merged with whatever lies beyond the string. The tests do not yet prove that this is right for every string length and every place the output room can end. A word-wise copy can leave the string wrong, or overwrite bytes after the decoded data or past the caller's buffer. I want tests that cover every string length, both kinds of stream, and output rooms that end just before, at, or after the end of the data.

The existing test, StopsAtTheOutputAndAtCorruptCodes, checks that decoding stops when the output room is full and when it meets a corrupt code, and that the guard stays intact. It uses short inputs. Its strings are too short to exercise a copy that moves whole words and merges the tail with what already lies past it. The risky cases are these: strings that overlap their own source (the code being defined is the one just read), strings longer than one or two words, and strings whose last word reaches the end of the room or beyond it. Nothing in the tests yet forces those cases together.

I'm adding a data-driven test. It uses four inputs with a fixed seed. A single byte repeated 3000 times makes each code the one currently being defined. A two-byte period gives a second overlapping pattern. A random 40-byte pattern repeated 60 times builds strings longer than 16 bytes. Random noise gives mostly short strings. Each input is encoded by EncodeLZW in both normal and compat form. Each stream is then decoded into every room from 30 bytes short of the data's length to 9 bytes past it, so the room's end falls at every offset within a word near the last strings. Every input is at least 1500 bytes, so subtracting 30 cannot underflow.

For each room I first assert that BytesDecoded equals the smaller of the room and the data's length. I use ASSERT there so that a wrong count does not produce noisy follow-on failures. Then I check three things: the output's head equals the data's head; every byte after that still holds the 0xEE fill (probably what RunDecoder writes beforehand, which needs a look), by counting exactly the room minus the decoded length of them; and the guard past the room is intact. SCOPED_TRACE records the case name, the compat flag and the room, so a failure names its exact configuration. The test needs std::min, std::equal and std::count, so the file must include <algorithm>.